The stay header's date rules (tidying a typed check-in or check-out date, deriving nights from the two dates, deriving check-out from check-in plus nights) live only inside the stay window's slots. Because of that they cannot be tested without driving the window. I want the same behaviour to be checkable on plain text in unit tests, so regressions around month and year ends are caught.

Today StayWindow::headerEdited normalises a check-in or check-out cell to yyyy/MM/dd when ParseEntryDate accepts it. nightsFromDates writes in.daysTo(out) into the nights column when both dates parse. datesFromNights adds nights.toInt() days to a valid check-in when the nights text is not empty. All of this reads and writes m_header directly, so a test has to drive the grid. I'll pull each rule into a free function on QString, next to LoadStayHeader, and declare it in the header. The window keeps its behaviour: it only writes the nights or check-out when the result is not empty. An unparsable date is shown as typed. A reversed pair gives a negative count, and text that is no number counts as 0 nights, so check-out equals check-in. In the same spirit the lodging quantity moves to LodgingQuantity.

Tests should pin down crossing a year end, a zero-night stay, a negative count, an empty check-out, and an invalid month (2026/13/01). They should also cover nights of "x" versus empty nights, and a short form like "1/5" being left untouched.